The Font Size dialog has an unlabelled number box and only an OK button. A user cannot tell what the box means and has no way to back out without committing a size. Label the box, with a keyboard mnemonic that focuses it, and add a Cancel that leaves the stored print size unchanged.

Today TFontSize builds a QLineEdit, TamanyFont, with an UpDown beside it and a single default OK button, Button1, in a fixed 185 by 89 window. Nothing says what the number is, and the only way out is OK. OK runs Button1Click and accepts when that succeeds. I'm adding a QLabel, "&Size (points):", with TamanyFont as its buddy, so Alt+S reaches the box. I'm also adding a Cancel button wired to QDialog::reject. I set autoDefault off on Cancel so Enter still means OK. The label needs room, so the box and the spinner move right and the window widens to 200. The two buttons sit side by side where OK used to be centred. Both new members go into the header.

The test extends the existing show-and-store case. It pins down the buddy relation. It then opens a second dialog, types 7, and clicks Cancel. It expects the result to be Rejected and rig.settings.PrintFontSize to still be 20, so a typed value must never reach the settings on reject.